Tighten the comments in the fuzz targets' shared header. The file-level note and the comment on `Input::take` say more than they need to, and some of it is wordy or repeats what the code already makes plain. Readers of the fuzz code should get shorter comments that say the same thing.

The header opens with a two-line note. It says the file is shared by the fuzz targets, that the driver hands each input to the target's `fuzz::one`, and that the scratch files are what the engine reads archives and journals from, kept in memory-backed storage. That last detail is implementation colour that belongs nearer the scratch-file code, if anywhere. `Input::take` has a comment that explains the big-endian parse and then adds that it returns false when the input is too short. The `if (size < count) return false;` right below says that just as plainly.

I'll compress the file-level note to one line naming the driver and the scratch files. I'll also drop the false-return sentence from `take`. This touches only comments: `require`, `Input`, and the parsing loop stay as they are, so no behaviour changes and no test is needed beyond the fuzz targets still building.